The screen-reading helpers in the test support header are too slow for the new on-screen tests. Counting how many pixels of a rectangle have a given colour grabs and releases the screen DC and makes a one-pixel bitmap for every single pixel. Tests that check the text padding and glyph extent over areas tens of pixels wide and tall therefore pay for thousands of screen reads. I want reading a rectangle of the screen to cost about as much as one read. Reading a single pixel and counting pixels of one colour should give the same answers as now.

Right now ScreenPixel(x, y) gets the screen DC, creates a memory DC, builds a one-by-one top-down 32-bit DIB section, BitBlts a single pixel, calls GdiFlush, masks off the top byte and cleans everything up. CountScreenPixels loops over every x and y in the rectangle and calls ScreenPixel each time. That is roughly a dozen GDI calls per pixel, on top of the screen's composition. The new screen tests count black pixels over label areas like 100 by 40, and that makes a slow test slower still.

The direct fix is to make the rectangle the basic unit. I'll add a function that takes a RECT, sizes the DIB to cx by -cy so rows stay top-down, and does one BitBlt from rc.left, rc.top. It copies cx*cy DWORDs into a vector and masks each to 0xFFFFFF, since the alpha byte from the screen isn't meaningful. ScreenPixel then becomes a one-by-one call to it that takes element zero, so there is one code path. CountScreenPixels becomes a std::count over the vector, which needs <algorithm>. I'm keeping ScreenPixel and CountScreenPixels as they are because tests probe single pixels through At() and count colours in rectangles. I'm not adding a cache of the screen bitmap, because each call should still see the screen as it is now, after pumping messages.

Edge cases: the DIB is top-down, so index y*cx+x matches row-by-row order, and the comment should say that. An empty or inverted rectangle would give cx or cy of zero or less, and CreateDIBSection would fail. The callers all pass well-formed rectangles, so I'll leave that alone rather than add checks nobody needs. I still free the DIB, both DCs and the screen DC in the same order as before.

Tests should pin down that the per-point probes still read the same colours as before. The counts should also hold: more than 20 black pixels in the title, zero in the 4-pixel text padding strip, and zero to the right of the two glyphs. Those outcomes must be unchanged, only faster.